The GUI session can only ever open the simulated camera. A user who wants to choose a real GenICam camera has no way to do so. When the camera fails to open, the error only points at the control's message box, which never says which device failed. The GUI should honour a chosen device, and the startup error should say why that device could not be opened.

Today the Session constructor sets up the camera description from options.camera, checks the settings path and creates the control. If the control then reports no GrabWindowWidth, it throws a StartError that only says the control said why. Nothing here selects a device, so the GUI can't follow the command-line host, which is gaining a --device choice. I plan to call the shared bxgrab::UseDevice from device.h when options.device is non-empty. The call has to come before UseCameraDescription, so the device is in place before the description and control are set up. The GUI options probably need a device field for this, and that still needs a look.

For the failure, KvCamSim_LastError carries the driver's reason, which names the device. I'll put that reason in the StartError. If the reason is empty, I'll fall back to the old wording. A test should pin down both cases: a bad device yields the driver's text, and an empty reason keeps the old message.